The sample tank needs a player to play on, but the store has no way to run one without touching saved progress. Today any player a page creates becomes part of the storage file, and whenever that player is active, it is the one the file names as active. Visiting the sample tank should neither add players to the file nor change which stored player is active. Afterwards, the player who was active before should come back with all their data intact, and scripts should be able to drive this from Lua.

Right now `CreatePlayer` adds the player to `PlayerSets()` and makes it active. `Write()` saves every entry in `PlayerSets()` and stores `ActivePlayerName()` as the `ActivePlayer` element. So whenever the sample tank's player is active, any commit made during the visit would save it and name it as the active player. What I need is players that exist in memory like any other but are never written out. I also need the name of the stored player who was active before them.

I will keep a set of names held only in memory, plus a `storedActive` name captured each time an in-memory player is created while a stored one is active. `Write()` skips those names and writes `StoredActivePlayerName()` in place of the live active name. I prefer this to swapping out the whole store or writing a separate file, because the normal `SetActivePlayer`, `GetLocalInt` and listener paths keep working unchanged. `ForgetPlayersInMemory` goes back to the stored player through `SetActivePlayer`, so listeners see the switch, and then deletes the in-memory players. If the stored player was deleted in the meantime, it comes back empty, the same way the active name's player always does. Calling it with none present does nothing. `Install`, `Save` and `DeletePlayer` must reset or trim the in-memory set, and both calls need Lua bindings.

The test should check that the file after `Commit` is byte-identical to the file before, and that a duplicate name is refused through the `!DoesPlayerExist` check. It should also check that forgetting fires "before Sample" then "after Ann" and restores Ann's Money of 10, that a second forget does nothing, and that a final write still matches.